When a marriage detail record cannot be read, the lookup only reports that it failed. It does not say which file, which record or why. The caller gets a blank detail that it could write back by mistake. Reading should fail with the same detail a failed write carries, so that roads can stop and report the failure.

Today StoredMarriageDetails reads through recordfile::readOne into a QByteArray and returns a MarriageDetailRecord. An optional bool* readable tells a failed read apart from a missing record. Both come back as a blank record, and the system's reason and the file path are dropped. A caller that writes the detail back can therefore write a blank over a record that merely failed to read. The recordfile layer now offers readRecord, which returns a RecordRead holding the outcome, the bytes, and a WriteFailure with step Read, the path, the record number and the reason. I'll return a MarriageDetailRead, built implicitly from either a record or a WriteFailure. On Failed I return r.failure. On Ok I decode the bytes. PastEnd still gives a blank record, because a missing record is not an error here. Display-only callers can use shown().

Keeping the bool out-parameter and adding another out-parameter for the failure would leave it easy to ignore. A [[nodiscard]] result forces the choice. Every caller of StoredMarriageDetails has to change and needs a look, especially roads that save the detail. Tests should check that a missing working folder gives a failed read whose failure() has step Read, the MarriageDetail working file path and record 1, with a blank shown(). They should also check that an existing record reads ok with its date and place.